The fake store used in tests and the on-disk sandbox store each keep their own payment queue and repeat the same plumbing. Each one adds and removes transaction observers, lists the queue's transactions, detaches the queue on destruction, and runs a purchase as "add, report Purchasing, then maybe report the outcome". Any fix to that sequence has to be made twice, and the two copies can drift apart. Both stores should share one implementation of this queue-backed behaviour. Observers must see exactly the same updates as today.

Right now FakeStore and SandboxStore each hold a std::shared_ptr<PaymentQueue> made with *this in the constructor. Each calls detach() on it in the destructor and forwards addTransactionObserver, removeTransactionObserver and transactions() straight to it. Their addPayment methods repeat one pattern: add the transaction to the queue, deliver a Purchasing update, then deliver the final state, with an error when it failed, unless the outcome leaves the transaction in Purchasing. The only real differences are how each store picks the outcome and the error text. The rest is copied.

I plan to move the queue into a common base, QueuedStore, that both classes derive from instead of deriving from Store directly. The base owns the queue, handles detaching it, implements the observer and transactions() overrides, and gives subclasses a queue() accessor. I will also give PaymentQueue a purchase(transaction, outcome, error) call so the add-then-Purchasing-then-outcome sequence lives in one place. I prefer a shared base over a free helper function that each store would call. A helper would still leave the duplicated members, destructors and forwarding overrides in both classes.

The edge cases are all in how outcomes map to deliveries. In FakeStore the outcome is a std::optional<PaymentTransactionState>. Today a nullopt outcome or a Purchasing outcome stops after the Purchasing update, so purchase has to accept an optional and skip the second delivery in both of those cases. The error is only built when the outcome is Failed, and comparing the optional against Failed keeps that intact. SandboxStore passes a plain state. Its "not on sale" case now sets the state to Failed and attaches the not-on-sale error, which matches its old behaviour. save() still runs after the purchase. The remaining direct queue_ uses, such as finish, find, deliver, relaunch and observerCount, become queue() calls. The headers switch to including the new base header.

Tests should pin down that observers receive the same sequence of updates as before. For a purchased product that means Purchasing followed by Purchased. A scripted nullopt or Purchasing outcome should produce only Purchasing. A failed payment should carry the scripted error. A sandbox payment for an unsold product should fail with the not-on-sale error. Destroying either store while observers are still attached needs checking too. Relaunch and finishedTransactions behaviour in FakeStore should stay the same.